The listening evaluation keeps its pass-to-pass memory (key and tempo stable runs, previous key, scale and bpm, strong run) in its own value struct, separate from the analyser's fields. The two copies have to be kept in step by hand and can drift apart. The evaluation should read and update the analyser's own fields directly. Callers should be able to hand it read-only handles to both the memory and the published state.

Right now `ListeningEvaluation::Memory` is a plain struct that owns six fields with defaults and a `forgetTempo` helper. `evaluate`, `needsEstimates`, `conclude` and the local `finish` and `publishVerification` all take `Published&` as a mutable reference, and `evaluate` and `conclude` also take `Memory&`. The analyser's real state therefore lives somewhere else and has to be mirrored. I'll turn `Memory` into a bundle of references to the analyser's `int32_t` and `float` fields. The handle itself is then never reassigned, only the fields behind it change. Because of that, every signature in this file and in the header can take `const Memory&` and `const Published&`. Writes through those handles, like the `exchange` calls in `publishVerification`, probably still work because `Published` also refers to storage it does not own. That needs a look before I rely on it.

With owned defaults gone, the "new cycle" state has to be set by whoever owns the fields: zeros, and -1 for previous key and scale. `forgetTempo` disappears, so the lost-block path in the analyser must reset `tempoStableRun` and `previousBpm` itself. That caller still needs checking. The tests need a small holder that owns the fields with cycle-start values and builds the reference bundle over them. They should pin down that the stable runs and previous values carry across passes inside a cycle exactly as before.